Opening a recorded data file on a tester page gives the whole first read a dedicated thread of its own, separate from the shared job pool that the lab's other one-off background work uses. The first read should run as a job on that pool. It must not be slowed the way exports are, because the page draws as the read goes. Stopping the page must still end the reading at once, with no batch arriving afterwards. Failures and "read done" must still be reported as before, and following must still continue from the last row read.

Today `start()` hands a single `run(stop)` to `m_worker`. That function builds a local `RecordedFileReader` and calls `readAll` with a sink that goes through `hand`. If an exception occurs and stop was not requested, it emits `readFailed`. Otherwise it emits `readDone` and then, if `m_follow` is set, polls `readNew` every `kPollMs` until the worker is stopped. On a poll error it disconnects and reports through `followStateChanged`. The first read is a one-off piece of work, but it occupies the follower's own thread, and I want it on the lab's job pool. Following is a long-lived loop, so it can stay on `WorkerThread`.

I split the work. `readAll()` runs as a `BackgroundJob` on the pool passed to the constructor. `onReadFinished()` runs on the follower's thread when the job finishes, and it starts `m_worker` only when following is wanted. `follow(stop)` holds the old polling loop. The reader has to survive the handoff because it knows the last row read, so it becomes the member `m_reader`. It is used by one thread at a time: first the job's thread, then the worker's. When following will not take it over, the scope guard in `readAll` resets it on the job thread, so the connection goes away on the thread that made it. That covers a read that throws, a stop during the read, and `m_follow` being false. The worker resets it at the end of `follow`.

The job's work gets no `std::stop_token`, so I add a `std::stop_source m_stop` whose token `readAll` passes both to the reader and to `hand`. `stop()` requests the stop, then cancels the job so that a read still queued never starts. It then waits for the job to finish and stops the worker. After that no batch can come, which keeps the header's promise. `onReadFinished` returns early when stop was requested. That keeps the old rule of not reporting failures after a stop, and it also covers the cancelled outcome. A failed outcome is rethrown and turned into `readFailed` through `errorMessage`. The constructor connects `BackgroundJob::finished` to `onReadFinished`. I expect the destructor still goes through `stop()`, but its body needs a look.

By default `BackgroundJob` runs its work below the threads that stamp and record readings. A read that draws as it goes should keep the weight it had as a thread of its own. So `BackgroundJob::start` gains a `Weight` argument that defaults to `BelowReadings`, which leaves other callers unchanged. The yielding is then applied only for that weight, and the first read passes `Normal`. The constructor of `FileFollower` takes a `QThreadPool&`. `RecordedFileView::open` takes the pool and forwards it, and `MainWindow::loadRecordedFile` passes `m_lab->jobPool()`.

Tests should pin down several things. A plain read emits `readDone` and starts no follow worker. A failing read emits `readFailed` with the error text. Stopping before the pool starts the job gives no batch and no `readDone`. Stopping mid-read gives no `readFailed` and no batch afterwards. With following on, the rows recorded after the first read arrive without any repeats. An unreachable server during following flips `followStateChanged` to false and back to true when it returns.